The log-line benchmark computes how many extra bytes each logged SQL statement costs, and that per-character scan adds needless work to a path meant to be cheap. The count should come out faster while giving exactly the same result for every statement.

Right now `logLineOverhead` checks every `QChar` of the statement against `'"'` and `'\\'` via `QLatin1Char`. Only if both checks fail does it test `unicode() < 0x20`, adding 1 for `\n`, `\r` and `\t` and 5 for any other control character. Every code unit that counts at all is at or below the backslash (0x5C). So anything above it, which covers lowercase letters and all non-ASCII, can be rejected with one comparison on the raw `ushort`. I prefer that over a lookup table or rewriting the loop. It keeps the existing branches readable and changes no counts.

Edge cases: DEL and non-ASCII code units, surrogates included, counted zero before and still do. Uppercase letters, digits and most punctuation still take the slower path but match nothing. The benchmark now logs the statement through a quoting wrapper. I still need to confirm that the wrapper's escaping agrees with these counts. A test should compare the result against the plain rules for quotes, backslashes, newline, tab, another control character and non-ASCII text.